The game window's controls are listed separately in several places: the window's own pointer members, a hand-copied subset in the readable window, and a literal 36-entry array in ChildHands::controls(). Adding or renaming a control means editing each copy, and a missed one silently drifts. Wanted: one definition of the controls that every user shares.

Today ChildHands::controls() returns a std::array of exactly 36 widgets, spelled out one by one from the Tfm window in creation order. Tfm separately declares each pointer (dg3, g01, asklevel, potard, preciz, jarre and so on). Tfm::readableWindow() copies 23 of those pointers into ReadableWindow by hand. So the same list lives in three shapes, and the count 36 is hard-coded in the header and the definition.

I am moving the controls into a shared WindowControls base that Tfm inherits. It exposes controlCount and an inOrder() helper that yields the creation order. controls() then becomes a one-line delegation, and its declared size follows controlCount. ReadableWindow can reach the same set through controls() rather than its own copies. That means the accessibility code has to read w.controls().valid and the like, and the Tfm name check in the accessible factory should come from the metaobject. A test should check that controls() still returns every control once, in creation order, with no null entries.